The text view's appearance is edited setting by setting, through many setter calls on the view, each also writing into the theme copy. This scatters the view's look across a wide setter surface that is hard to keep consistent. The appearance should be one plain value that is handed to the view as a whole. The commands test still reads the old accessor calls and has to follow the new shape.

Today `appearance()` on `QuimbrelTextView` gives back an object whose getters (`myShowInvisibles()`, `myShowTabLines()`, `myFont()`) wrap private state, and tests change the look by calling setters like `setMyFont` or `setMyTabWidth`. I am turning the appearance into a plain `TextAppearance` value with public fields. It is given to the view whole, probably through a restyle helper like `tovtest::restyle`, and derived values such as `tabInterval()` move to the view's `drawing()` part. Because of that, every caller that reads the getters has to read the fields instead. I prefer fields over keeping the getters as thin wrappers, since a plain value has no logic to hide and the wrappers would only keep the old surface alive.

In this test the toggle checks for ViewInvisibles and ViewTabStops now read `myShowInvisibles` and `myShowTabLines` as fields, still ANDed with the `sc` working copy. The font-size check reads `myFont.pixelSize()`. What the test pins down does not change: a toggle flips both the view and its theme copy, and the drawn font matches `PointSize::pixels` of the new size while `sc->FontSize` keeps the exact value. The theme and layout tests need the same edits.